In the main window, only the menu commands do anything today. The steel, buckling and result buttons do nothing when clicked, and typing a yield strength into its box has no effect when the user leaves the box. Users need these controls to work so they can pick the steel, run buckling checks and open results from the main window.

Right now the Main_window constructor builds its controls and then loops over Main_window_menu_commands(). For each command it finds the control by name, checks that it exists with Zolm_check, and wires the handler with Connect_click. Nothing else gets connected, so the steel and result controls are inert. That is the cause. I'll move the loop into a connect_commands helper that takes a vector of Main_window_command and call it once for the menu commands and once for the steel commands. I don't want to copy the loop, and I don't want to concatenate the two lists, because each table should stay a separate, readable unit. The missing-control check is kept, so a steel command naming a control the window lacks fails loudly just as a menu command would.

The yield-strength box "ifyk" needs different handling. Its value should be read when focus leaves the box, not on a click. So I'll find it as a QLineEdit, assert that it exists, and attach ifyk_LostFocus through Input_field::Attach.

Some commands open windows that are not built yet: the stiffener dialog, the valid-diagrams window and the results grid. Their control tables must be registered elsewhere, with the stiffener dialog listing "iweba" and "Lbl_vpl_2", because the main window fills those two controls before showing it.

A test should pin down three things: every steel command resolves to a real control, leaving "ifyk" fires the handler, and the menu commands still connect as before.